The full-screen picture view shows the picture only, with no way to see the story that comes with it. Users want the story drawn over the picture in full screen, and a key to hide or show it. The choice should last between runs, so it has to be stored with the program's other settings under HKEY_CURRENT_USER\Software\Verandel. The story stays shown unless the user has turned it off. Tests have to pin down how the stored choice is read and written, including when the registry misbehaves.

Today the settings code keeps one choice, the desktop pictures' DesktopSpotlight value under kSettingsKey. It has a read and a write that go either straight to the registry or through the SettingsPlatform seam, so tests can fake failures. The full-screen view needs a second choice, whether the story is shown. So I am adding a ShowStory value, kShowStoryValue, with ReadShowStory and WriteShowStory in both forms. The two DWORD helpers, ReadDword and WriteDword, sit in an anonymous namespace, so other choices can use them later.

The default decides how reading works. The story should appear unless someone deliberately turned it off. Only a REG_DWORD of exactly four bytes holding 0 hides it. A missing key, a missing value, a failed open, any other number, or a zero stored as another type all count as shown. I considered treating any zero-looking data as "off". I rejected that because writing always stores a DWORD 1 or 0, and a value the program never wrote should fall back to the default, not be guessed at. Writing creates the key when it is missing, closes it when it was opened, and reports the system's error code through *error, with 0 on success. That matches how WriteDesktopSpotlight already reports.

The test file needs two cases. The first runs against the real registry. The SavedSettings helper currently saves and restores only DesktopSpotlight, so it has to take the value name, defaulting to the desktop one, so the test can protect the user's ShowStory. After deleting the key, a read must say shown. Then a table of raw values covers each edge. DWORD 0 hides the story. DWORD 1 shows it, and so does DWORD 0x100, whose first byte is 0, which catches a reader that looks at one byte only. The text "0", four binary zero bytes and a QWORD 0 must all show it. The write loop goes false, true, false. Each pass checks that the write succeeds with error 0, reads back the same choice, and finds a REG_DWORD holding 1 or 0 through RegGetValueA. Each pass also checks that ReadDesktopSpotlight stays false, so the two values do not bleed into each other.

The second case goes through the fake seam. An open that fails with access denied must still read as shown. For writing, one row makes key creation fail: the error must be that code and nothing is closed. In the other row the set fails with disk full after the key opens: the error must be ERROR_DISK_FULL and the key must be closed exactly once. That closed count is what tells me the handle is not leaked on the failure path.

Elsewhere, the full-screen view probably reads the choice once on first open, paints the story caption when it is shown, and toggles it on the 'I' key, ignoring auto-repeat. It keeps the toggled choice for the session even when the write fails. Those parts still need a look, but the tests here cover only the settings layer.